A watched path that is a symbolic link to a file is treated as the link itself. Edits to the file it points at go unnoticed: a scan after the file changes reports nothing. Deployments often point a configured path such as a service's config at a real file elsewhere, so these changes are missed. Such a root should be checked through the link. The file's content should be hashed, kept and diffed under the configured path. If the file disappears that is a deletion, and its return is a creation. If the link is pointed at another file, that file is what gets checked. Secret-file and agent-own-file rules should apply to the file the link leads to now.

Today the folder-link test carries a "link to a file" case. Its root is a link to `index.html`, and after files in `sub` are rewritten it expects `changes()` to be empty. That pins the current behaviour: a root link to a file is recorded as a link, probably by its target text, the way `below.conf` inside a folder root is stored as "-> target". So content edits behind it never show up. The folder-link half of that test stays as it is, and I drop the file case from it, along with `flink` and the special branch after the second scan.

The scan needs to resolve such a root to what it leads to and then handle it by the rules of that thing, while keeping every record under the root as configured. I prefer this over recording the link and its target side by side. Two roots through different links then stay independent, and the file's own path never enters the store unless it is itself configured. The new test pins that `real_` has no record of its own. Links found below a folder root must keep their current treatment, so `below.conf` stays a link blob.

The ways of reaching the file differ, so I want a fixture with three roots plus the fixture's folder root. One link has an absolute target. One has a relative target, "../etc/real/app.conf", which has to resolve against the link's own folder and not the working directory. The third sits in another folder and points by a relative path at the absolute link, so the resolution has to follow a chain. `make_links` builds them and reports when the system refuses links, so the tests can skip.

The first test walks the file's life. The startup scan records each root with the file's sha256, which needs `sha256_hex` and the sha256 header, and with a blob of its text, and it sends nothing. An edit gives `file.modified` for all three roots, each with the added line in its diff and detected as a periodic scan. Removing the file gives `file.deleted` for each, which leaves only `below.conf` in the rows. Rewriting it gives `file.created` with the new content, and a scan after that is quiet.

The second test covers retargeting, done as a deployment would: a fresh link is renamed over the absolute root. The chained root follows it because it points at that link. Pointing at another file must diff against the old content. Pointing at `server.pem` must be judged secret by the target's own name, so the event carries `kSecretFileReason` in place of content and the record has no blob. Pointing at the agent's own store must send nothing and leave no record for either the absolute or the chained root. That means `AgentFileFilter` has to resolve the link as it leads at check time, not as it led at startup. For the test I install the filter on the context after building it.

Other pieces move with this. The agent-file filter resolves at check time. The realtime watcher has to watch the file a link leads to. The doctor notes the file a watched link names, including a dangling one, which still counts as a watched path. On POSIX, a root link to a FIFO or device must never be opened, since a FIFO would block, and a loop of links must end without a record. The scan code is where most of the work lies, and I still need to look at how it stats and opens roots so that it follows the link only for roots.